Two pairs of record helpers do the same work separately. `toBytes` runs its own writer and `recordImage` runs another. `fromBytes` runs its own reader and `readRecordBytes` runs another. Today they agree, but nothing keeps them agreeing, so a fix to one would silently miss the other. Round-trip checks that use `toBytes`/`fromBytes` could then pass while the real writers and readers behave differently. I want one way to turn a record into bytes and one way to read it back, with `toBytes`/`fromBytes` keeping their current results.

Right now `toBytes` builds a `RecordWriter`, describes the record, copies `w.error()` into `error` whenever one is passed (even on success), and returns the bytes or an empty vector. Further down the header, `recordImage` does the same describe-and-check but reports failure through a bool and sets `error` only on failure. `fromBytes` builds a `RecordReader` from the vector and describes into a zeroed record. `readRecordBytes` does the same from a pointer and size, through a temporary that it then moves into place. These are two copies of one encoding and one decoding.

I want `toBytes` and `fromBytes` to become thin wrappers over `recordImage` and `readRecordBytes`. Inside a template, an unqualified call whose argument depends on `Rec` finds namespace functions by ordinary lookup only if they are declared before the template. Argument-dependent lookup would not reach them when the record type lives in another namespace. So I move both helpers, with their comments, above `toBytes` rather than forward-declaring them. Moving them also keeps the definitions together. The other way round, making `recordImage` call `toBytes`, doesn't work: an empty vector can't tell a failure apart from a record that truly encodes to nothing.

`toBytes` keeps its contract: empty on failure with `error` set. It should also leave `error` empty on success, so I clear it up front instead of relying on `w.error()` being empty. `recordImage` writes `error` only on failure. `fromBytes` keeps its zero-fill for short input and still ignores trailing bytes, because `readRecordBytes` starts from `Rec{}` and reads through a `RecordReader` on the data and size.

Other code refers to these functions by address. The fuzz harness's `Format` tables pass `recio::readRecordBytes<ShipFileRecord>` and similar entries as function pointers, which ties them to exact signatures. I'll wrap those entries in lambdas that call the functions the way other callers do, and I still need to check for any other place that takes their addresses.

Tests should pin down that:
- `toBytes` matches `recordImage` byte for byte.
- An overlong text gives an empty vector and a non-empty error.
- A stale error string is cleared on success.
- `fromBytes` on truncated bytes zeroes the later fields.
- Trailing bytes after a record are ignored.